Some lines in the private-folder code and its tests are longer than the project's formatting limit, so the formatter flags them. They should be wrapped to fit, with no change at all to behaviour or to the error messages they produce.

In open_private_folder, when the open call returns a negative descriptor, the code returns an error. If errno is ENOTDIR the message is the path followed by " is not a directory". Otherwise it is text::os_error_text(errno). The if and its return sit on one line that runs past the column limit. The fix is a pure reflow: the return moves onto its own indented line under the if. I could add braces or pull the message into a local variable first, but either one adds structure for no gain. A local would also move where errno is read, and that read has to stay right after the open call so nothing can overwrite it.

The test in the PrivateFolder suite has the same problem. Its expectation that make_private_folder on a plain file reports " is not a directory" also runs too long, so I wrap it after the first argument. The expected string itself stays the same. No new test is needed: the existing expectation already checks this message, and it should pass as before. I'll run the formatter over both files to confirm they are clean.